The commission menu offers only the four built-in options. Users whose broker charges other rates cannot enter them, so profit and break-even figures come out wrong. Users need to define their own tariff, have its rate used in calculations, and see it marked as the current choice in the menu.

Today TradeCalculator keeps the current choice in m_defaultItem, an optional CommissionItem. SelectCommission ignores N0011 and otherwise stores the item and sets m_commission from CommissionRate. DefaultItem just returns that field. A rate that comes from somewhere other than the enum has no place to live. I could keep m_defaultItem and add a separate optional own tariff beside it, but then the two could disagree. Instead I replace the field with an optional variant of CommissionItem or OwnTariff, so at most one source is in force at a time. SelectOwnTariff stores the tariff and takes its rate from OwnTariffRate.

DefaultItem keeps its signature, because the menu still asks which option to draw bold. It now returns the item only when the variant holds a CommissionItem. It returns nullopt before the first selection and also while an own tariff is in force. The header adds TariffInForce so the form can tell when an own tariff is active and mark the matching menu entry. The N0011 early return stays as it is.

Tests should pin down three things. Selecting an own tariff clears DefaultItem and sets Commission to that tariff's rate. Selecting a standard option afterwards restores it. N0011 changes nothing.